The keypad dispatcher tests, like the other engine unit tests, still build on the old director-only fixture. They should run on the shared engine-world fixture that the rest of the suite is moving to. That way every test starts from the same engine setup and the old fixture can go away.

The keypad dispatcher test file includes DirectorFixture.h, and KeypadDispatcherTest derives from test::DirectorFixture with no overrides of its own. Its tests only reach the dispatcher through director->getKeypadDispatcher(). The action manager, scheduler, touch dispatcher, notification centre and GL view tests are all moving to test::EngineWorld at the same time. This file has to follow so that nothing still depends on the old header.

Because this fixture has no SetUp or TearDown overrides, the change here is just swapping the include and the base class. The tests already use `director` and expect EngineWorld to provide it. Unlike the notification-centre and GL-view tests, this one does not need startWithoutView(). Keypad handling probably has nothing to do with the view that EngineWorld creates, so the default world should be fine, though I still want to check that. The existing test, DelegateAddedTwiceHasTwoHandlersRemovedFirstFirst, should keep passing unchanged under the new fixture.